A grid whose design sets no fore colour of its own comes out of Init with a fixed colour anyway. Its screen look then no longer matches the design, and its layout can never again be recognised as the design's. Such a grid should keep having no fore colour on screen, both after Init and after a print preview, while printing still uses the default print look.

In LoadDefaultLayout I take the design's colour with vb::LongFromColor(grid->ForeColor()) and store it in DefaultForeColor. Later, after the print font has been worked out, I put the screen colour back with grid->SetForeColor(vb::ColorFromLong(DefaultForeColor)). When the design has no fore colour, the QColor is invalid. The long value cannot express "none", so ColorFromLong hands back a real colour and the grid ends up with a fore colour it never had. That probably also makes its LayoutString differ from m_DesignLayout.

I keep the design's QColor in a local variable and restore it as it is when it is invalid, and go through DefaultForeColor only when it is valid. DefaultForeColor still holds whatever LongFromColor gives for other code, and that code may still need a look. A test should build a grid with no fore colour, run Init and a print preview, and check three things. ForeColor stays invalid before and after. The preview sees the default print colour and font. The screen font comes back afterwards.